When a month of file-based Grands Prix is shown on a date outside that month, the lines choose which Grand Prix to start from using only today's day of the month. Viewed from May 20, a July race on the 9th–11th counts as already over. Viewed years later, early races still count as upcoming. Whether a Grand Prix has ended should go by the full date. That way the lines start from the first one that is really still to come, or show the last ones once all are past.

In file_lines, the ended predicate builds a year_month_day from grand_prix->last. It counts a Grand Prix as ended only when that last day falls in the shown month and its day is less than today.day(). So the month and year of today never count. Viewed from a month ahead, days before today's day of the month count as ended. Viewed from a month long past, the result depends on what day of the month it is. The old comment called this on purpose, copying the built-in July 2005 rows. That makes sense for those fixed rows, but not for real dated seasons. I'll compare grand_prix->last directly against sys_days{today}. That gives the same answer for the in-month cases and also covers earlier and later months. It keeps the find_if_not / shown_lines window logic, which still slides back so three lines are filled.

The built-in rows keep their day-only rule, so the comment should say how they differ. The month-view test should move from bare days to full dates. It should cover today within July (race day not yet ended, the day after ended). It should cover months ahead, including a December of the previous year, where the list starts at Austria. It should cover August and 2030, where the list shifts back to Britain.